A record set must treat a row deleted through another record set on the same database as gone: reading or editing it should fail, and seek should skip it. Today every such check costs a separate existence query on top of the fetch, and each cursor kind must implement both.

At present `Cursor` has both `fetch` and `isDeleted`. The SQL cursor's `isDeleted` runs its own `SELECT 1 ... WHERE rowid = ?`. Its `fetch` returns a vector of empty variants when the row is missing. `checkCurrent` asks `isDeleted` on every access, and `seek` asks it for every row before fetching. That is two round trips for one answer. The row-buffer cursor also probes `value(0)` separately. The read-only cursors just return false.

I want to drop `isDeleted` and let `fetch` return an empty vector when the row is gone. The SQL and row-buffer cursors then answer existence in the same read. `current()` can throw NoCurrentRecord when its cached fetch is empty. `edit` and `deleteRecord` should go through `current()` and not `checkCurrent`. `seek` treats an empty vector as no match. `checkCurrent` keeps only the `m_onDeleted` flag. A test should pin down that, after another set deletes the row, `value` and `edit` throw DbError, and that `seek` misses the deleted key but still finds the remaining row.